A large load always fills its record arena with small pages, even when the machine already has plenty of free memory in huge-page-sized runs. On such machines huge pages would come cheaply and cut page-fault and TLB overhead. The arena should be able to use them then, without paying for compaction on busy machines.

Today RecordArena, once the expected bytes reach two blocks' worth, calls StartFillAhead, and that always maps its blocks with small pages. The comments explain why: on a busy machine the system must compact memory to gather a huge page and then clear it whole, which costs more than it saves. When the buddy allocator already holds enough free memory in runs of a huge page or longer, that cost is gone. So I give the arena a constructor flag, hugeAtHand, defaulting to false so existing callers keep small pages. The flag goes to StartFillAhead, which asks platform::HugePagesAtHand for the whole mapping's size before requesting huge pages. Which callers should pass true still needs a look.

The buddyinfo parsing is kept pure in FreeInHugeRuns so it can be tested. A test should cover summing only the orders at or above the huge page across several zones, rows with no order that long, empty text and garbage. When the file cannot be read, the answer is false, so the arena falls back to small pages.